When an emulated box runs, its private atom table is named after our process id. If an earlier process with the same id was killed before it removed its table, that stale table's counts make our own controller look busy and it gets refused. A fresh emulation should always start with a clean table.

Today PrivateAtoms, when enabled, just points the atom layer at a table named from name(), which carries our pid. The destructor cleans up on a normal exit. A process that is killed never runs it, so the shared-memory object stays behind. Pids get reused, so a later emulation can land on the same name and inherit leftover counts. It then refuses its own controller as already in use. That is wrong, because the table is meant to belong to this process alone.

The fix is to remove any standing object of that name before adopting it. I'll call ::shm_unlink with "/" plus name(), since that is how POSIX names shared memory. This goes ahead of set_table_name_for_testing, and only when on_ is set, so turning the feature off still does nothing. If no such object exists, the unlink simply fails, and I ignore that. Nothing else can legitimately hold a table with our pid in its name, so removing it cannot disturb a live user. A test could create the named table with a nonzero count before constructing PrivateAtoms and check that the controller is then accepted.